When tool-call arguments are turned into command-line words, integers too large for 64 bits, positive or negative, lose their exact digits. They should reach the command exactly as written, while every other number keeps its current formatting.

In `_args_obj_to_argv`, a value that passes `is_number()` is formatted by `number_words`. That helper picks `number_text` for `uint64_t` if the value is unsigned, for `int64_t` if it is a signed integer, and for `double` otherwise. An integer such as 123456789012345678901234567890 or -99999999999999999999 fits neither integer type, so at best it ends up in the `double` path and loses precision. Depending on how the JSON reader stores oversize integers, it may not even count as a number there. I would rather not add another special case to this file. I plan to call a number check and a `number_text` overload that take the `Json` value directly, so the handling of oversize integers lives next to the JSON layer and can be shared. I still need to check whether those helpers already cover that representation.

A test has to pin both signs of oversize integers, keeping every digit and order. The existing cases must still come out unchanged: -7, "2.0", "1e+16", "1e-05", "0.0001" and the `uint64` maximum. Other places that format numbers should probably move to the same helper as well.